The piece-contrast test still opens the art as resource PNG paths, but the game now fetches its pictures through its own picture store by name. The test should read the ball, tile and selected pictures exactly as the game shows them, at every painted ratio.

Today toneOf builds a resource path, ":/art/%1.png" at ratio 1 or ":/art/%1@%2x.png" otherwise, and loads it straight into a QImage. artPixmap in the game no longer uses such paths. It asks storedPicture for "name" or "name@2x"/"name@3x", and the window screenshot test is moving to the same scheme. If the pieces test keeps its own path, it checks files the game may no longer read. So I will build the same stored name, without a prefix or extension, call storedPicture, and convert the result with toImage to ARGB32 before measuring lightness. The tone loop stays as it is.

storedPicture hands back a QPixmap. A pixmap needs a QGuiApplication, so QTEST_GUILESS_MAIN has to become QTEST_MAIN. A name that is not stored probably yields a null pixmap and an empty image. The loop would then count no pixels, so I should make sure the tone comparisons would catch that rather than pass quietly. The test still pins down that a ball and a tile differ in lightness, and a selected piece stands out from both, at each ratio the game paints.